Downloads the application's own document starts are not handled today. When the page triggers a download of data it made itself, such as a file saved through a blob URL, the host should save it to the user's download folder without overwriting existing files. Any other download should be refused. That way the app can offer "save file" features without accepting downloads from arbitrary origins.

Right now allow_navigation folds the blob check into its body. For a `blob:` scheme it builds three accepted prefixes and returns true if the URL starts with one of them: the asset scheme on localhost, and http or https on the scheme's `.localhost` host. The new download path in Application::download_started needs exactly that rule, and only that rule. Calling allow_navigation would also accept the http and https app origins and the asset scheme itself, and those are not downloads the document created. So I am pulling the blob check out into is_app_blob_url, declared in the header as "rule 3 alone", and having allow_navigation call it.

The new function cannot rely on its caller having parsed the URL. It parses the URL itself, rejects anything unparsable or not `blob:`, and recomputes scheme_host locally. The prefixes stay the same, including the trailing slash, so a blob whose host merely begins with the app host is not accepted. For the test, I can reuse the existing navigation table: for every URL, is_app_blob_url should equal "begins with blob: and navigation allows it".